When a large text is loaded into the source editor, the first typed characters can force the whole byte buffer to grow. That copies the entire text on a key press, and the process keeps the extra memory afterwards. A loaded text should have spare room, so that typing after a load neither reallocates nor moves the buffer.

Right now a load probably fills the editor's byte storage to exactly the size of the text, or close to it. The first insertAtCursor then has to grow the buffer. For a document of about a megabyte, that means copying the whole text during a keystroke. The reallocation also leaves a larger block that the process keeps. I want the load itself to reserve headroom, so ordinary typing stays inside the buffer it already has. Reserving at the first edit would not help, because that reservation is exactly the copy I am trying to avoid.

The test builds 10000 lines of 99 'a's plus a newline each and loads them. It puts the caret at line 10001, column 1, which is the empty position after the final newline. It records bytesView().data() and inserts "b" 2000 times. It then checks two things: byteLength() equals the original size plus 2000, and the data pointer has not changed. That pins down both that the length grew by exactly 2000 bytes and that no move happened. How much headroom to reserve, and whether it scales with the text, still needs deciding in loadBytes.